The fan-config test that applies an unchanged configuration checks the exact request journal against a long inline table of register and value pairs. That table is hard to read, hard to review, and painful to update when the expected sequence changes. The expected request texts for this case should live in a plain data file beside the tests, one request per row, and the test should compare against that. The checked behaviour must stay the same.

Right now, after LoadFanConfig and clearJournal, the test calls ApplyFanConfig and compares t.requestTexts() to accesses(...) built from dozens of {register, value} pairs. Some entries have -1, which probably means a read. Two registers, 0x68 and 0x69, show up as a read, then a write, then another read, so order and repetition both matter. Packed six to a line, this is the least readable assertion in the file, and any change to the write sequence means editing a dense literal by hand.

I plan to move the expected sequence into data/apply-unchanged.txt and read it through tableRows from the shared support/Rows.h helper, found under VORTANE_TEST_DATA. I'll take the first column of each row as one request string and compare the resulting QStringList to t.requestTexts(). Writing the file as final request texts, not register/value pairs, means the test no longer goes through accesses(). Because each row holds the literal request text, order and duplicates are kept exactly. The file has to match what accesses() produces for each pair now, reads included, or the test will change its meaning. That also needs a check of how tableRows handles comments or blank lines. The data directory needs to be registered in the test build, which I still need to look at. The later checks on edited fields still use the inline style and stay as they are.